The preview step accepts bad input and then reports it wrongly or not at all. A zone count too big for 64 bits is treated as zero, so the operator sees "must be greater than 0" instead of "too many". Per-room counts are summed with no check: a negative count can make a wrong list add up, a huge one counts as zero, and the sum can overflow. Names and the prefix may carry control or text-direction characters. A damaged document in the session is never mentioned. The preview should refuse each of these clearly, or list it as a problem.

Today `api_preview` reads the zone count with `whole_number(*zv).value_or(0)`. Any value that does not fit in 64 bits comes back as nothing and becomes 0. That can be a big JSON integer, a double like 1e20, or a string of twenty digits. The check `n <= 0` then answers "要添加的台数必须大于 0", which is the opposite of the truth. I want such values kept as the operator typed them, so the message can show them. For that I'll add a small helper, `huge_whole`. It returns the text of a whole number beyond 64 bits: `big_int_text()` for an integer that is not `is_int`, the dumped JSON for a finite double of magnitude at least 9e18, and the trimmed text for an optionally signed digit string that `whole_number` cannot read. For anything else it returns nothing. A positive huge value goes to `controller::too_many_zones` with that text. A negative one falls through to the existing "must be greater than 0" check, which is then correct.

The room branch has the worse hole. It does `total += ... value_or(0)` for each room's `count`. A list like {n+5, -5} passes the later `total != n` check. An out-of-range count silently adds nothing. Two large counts can overflow a signed 64-bit sum, which is undefined. I'll sum into a separate `sum` with `__builtin_add_overflow`. Any negative count is refused outright, whether it fits in 64 bits or not. A positive huge count, or an overflow, sets a `beyond` flag. Then one message says the counts exceed INT64_MAX while n was asked for. I considered clamping or saturating instead. But the operator only needs to know the list does not match, and the real size cannot be printed anyway, so a flag is enough. The branch then compares `sum` to n itself and sets `total = n`. The shared `total != n` check after it stays in place for the other branch and becomes a no-op here.

Names get the same care. In the per-zone loop, each cleaned name is trimmed and cut to `NAME_MAX_CHARS`. Then it goes through `common::unfit_name_char`. On a hit I refuse it with the zone's 1-based position and the code point in readable form from `common::code_point_text`. That way the operator can find an invisible character. The prefix from `text_member(req, "prefix")` gets the same check before `generate` runs. I check after trimming and truncating, because that is the text that would actually be used. A bad character past the cut does not matter.

Finally, the preview should warn when the session's own documents are damaged, rather than only showing planner problems. If `sess->raw()` gives the raw texts, I'll walk `CLUSTER` and ask `controller::damaged_file_problem` about each file present. Any answer goes into `problems` ahead of the plan's own. This needs `controller/file_ops.h`, plus `<cmath>` for `std::isfinite`/`std::fabs` and `<cstdint>` for INT64_MAX. I still need to confirm that `damaged_file_problem` returns an optional string, as I'm assuming.

A few edge cases. A double exactly 9e18 is a little below INT64_MAX, but it is far beyond any sensible zone count, so calling it huge costs nothing. A string "-0000…" of many digits may still be read by `whole_number` if it parses leading zeros, and then it is not huge. That is fine. An empty or sign-only string fails `all_digits` and stays ordinary. A non-finite double is skipped, so it keeps today's handling.

Tests should pin down the following. Zones given as a big integer, as a twenty-digit string and as 1e19 produce the too-many message with the typed text. A huge negative zones value gives "must be greater than 0". Room counts {n+1, -1} are refused as negative. Two counts near INT64_MAX produce the exceeds message rather than wrapping. A name containing U+202E or U+0001 names its position. A prefix with such a character is refused. A session with a corrupt document lists it among the problems.